After the date picker is opened from a date edit's button and closed with Cancel, the focus comes back to the edit and the button reappears straight away, as if the user had just entered the field again. The button should stay hidden after it has been used, until the user actually goes back into the edit by clicking or tabbing. The tests for the date edit also need to drive the screen the way a user does, with real clicks, Tab, Shift+Tab, Space and Enter, and with window reactivation. Calling setFocus and click() directly hides this kind of fault.

Today ButtonEdit::hideButton hides the button unless it is always shown, and focusInEvent shows it again whenever the edit gains focus and m_held is not set. The existing tests move focus with setFocus and press the button with click(). No modal actually takes the window's activation away and gives it back, so the tests pass even though the real screen misbehaves.

The real sequence goes like this. The user presses the button, and that takes focus to the button. The picker runs modally and is cancelled, and the focus ends on the edit. When the screen becomes active again, Qt delivers a focus-in to the edit with Qt::ActiveWindowFocusReason. focusInEvent cannot tell that from a genuine entry, so it shows the button again. That reactivation is the cause, not the picking logic itself.

I want ButtonEdit to remember that the button has been used and the edit has not been entered since. I'll add a flag, m_used, that hideButton sets. In focusInEvent, a focus-in whose reason is ActiveWindowFocusReason leaves the button alone while that flag is set. Any other focus-in clears the flag and behaves as before. An alternative the code suggests is to ignore every ActiveWindowFocusReason focus-in. That would also stop the button from showing when the user switches back to a window where the edit legitimately holds the focus, so I'll tie the exception to the button having been used. Another option is to hide the button again after reactivation with a deferred call, but that would flicker and race with the event loop. The always-shown case also sets the flag, but hideButton never hides the button there, so nothing changes for it. hideButton is probably reached from more than the click path, for example via the focus watch, and that still needs a look. A stale flag only matters if the next focus-in to the edit comes from reactivation, though.

For the tests, I'll move to the ScreenTest fixture. The screen becomes a small QWidget subclass holding the date edit, its button moved aside, and another line edit, in that tab order. A pick helper will set up the modal answer, activate the screen, and press and release the mouse on the button. It will assert that the button is still visible after the press, because the press takes focus to the button and the button must not vanish under the mouse. It then reactivates the screen, as happens once the picker closes.

The tests should pin down several things. Shift+Tab from the other edit skips the hidden button and lands on the edit, which shows it. Tab then reaches the button and keeps it shown, and tabbing past it hides it. After an OK pick the date is written, the button is hidden and focus moves to the next widget. After a Cancel pick the text is unchanged, focus is back on the edit and the button stays hidden; that last check is the regression. The button reached by Tab must pick on Space as well.

The Enter-driven lookup test should start from a real returnPressed handler that runs a dialog and calls MoveFocusTo on acceptance. The screen is then reactivated, and the button must end up hidden with focus on the other edit. The always-shown test should walk through clicks and tabs and a pick, and the button must stay visible throughout.